The paragraph editor journey and the position bar journey each carry the same few lines for picking a row from a combo box's open list with the keyboard. Every other journey that needs such a choice would copy them again. One shared way to make that choice is wanted, so all journeys pick rows identically.

In ParagraphEditorJourney, chooseZoom finds the zoom box "缩放系数列表组合框". It opens the popup, settles, and sets the view's current index to the row. Then it presses Return on the view and settles again. PositionBarJourney repeats that exact sequence once it has found the row whose text starts with the object's name. The steps don't depend on either journey's state, so they belong in the common test::Journey base as a static helper that takes a QComboBox and a row. I'm doing this instead of a free function in each file. Each journey then calls the helper, and the QAbstractItemView include moves out of both files into the base header, next to a new QComboBox include there.

The behaviour has to stay the same: the popup opens, a settle follows, Return goes to the view, and a settle comes after. That way the combo box emits its activation the way a user's keyboard choice would. Rows are still checked by the callers. PositionBarJourney keeps its ASSERT_GE on the row before the choice and its ASSERT_EQ on currentIndex after it. The existing journeys passing unchanged is the test.